When `resave` cannot write its target, the CLI prints only a generic "cannot save the project to …" and exits with the general failure code. Users want the system's reason (permission denied, is a directory, disk full) and a distinct exit status for write failures, so scripts can tell them apart from other errors.

Right now `Resave` opens the source project, calls `SaveProject` on the target, and on failure prints a fixed message and returns `kExitFailure`. That message throws away the cause, and the exit code is the same one used for every other kind of failure. The file-writing layer now records why a write failed in a thread-local string that `LastFileError()` returns, and a new `kExitCannotWrite` (3) exists for this case. So I include the file-replace header, print "cannot save <target>: <reason>", and return the new code. `NewProject` already has the same treatment, so the two commands word the failure alike.

This relies on `SaveProject` leaving `LastFileError` set on every failure path. Its header comment now promises that, but the project-file code still needs checking to confirm it holds. A test should resave onto a directory and onto a read-only file. It should expect exit status 3 and a reason such as "Is a directory" or "Permission denied" on stderr.